The translation set-up code of the main window looks up its menus by names typed out as bare string literals: "Quorel1", "Visualizza1", "FileEsportaQuorelTesto", "FileEsportaQuorelOSIS" and "FileEsportaQuorel1". The same names are repeated in other parts of the window code. A misspelt name still compiles and only fails when that menu is reached at run time. Commands are already referred to through shared named constants. The main-menu submenus should work the same way: each name defined in one place, with a typo caught by the compiler. The names themselves and the behaviour of the menus must stay exactly as they are.

Today `RiscriviSuggerimentiTraduzioni`, `CreaVociTraduzioni` and `ElencaTraduzioniNuove` pass literals straight to `Menu(...)` and `Voce(...)`. They also use them as object names and as keys into `voci_`. "Quorel1" is the busiest: it names the View submenu of translations. When only one translation exists, it is also the object name and `voci_` key of a stand-alone action, and that action is inserted into "Visualizza1" in place of the hidden submenu. If any one of these spellings drifted from the others, the lookup would hit the wrong object or none. Nothing at compile time would notice. The cause is simply that the names live as free text in many places.

The code already has a pattern for this. Commands go through `comandi::FileExportBible1` and similar constants. I'll give the main-menu submenu names the same treatment: a small shared header with a `menu` namespace holding one constant per name, each with the identical string value. The strings have to stay byte-for-byte the same. `Menu` and `Voce` probably resolve by object name, and the names may be referenced from elsewhere, such as settings or scripts. Renaming is out of scope. I won't turn `Menu` into an enum-keyed lookup either. That would ripple through every caller and through the code that builds the menus with these object names.

Not every literal moves. "pmTrad1", "pmTradStato" and the "tbutQuorel" button are popup menus and toolbar widgets, not main-menu submenus, so they stay as they are for now. "Quorel1Menu" also stays a literal. It is a one-off object name given to the hidden submenu action so that "Quorel1" can belong to the single-translation action. It is not a menu anyone looks up. The constants are used where plain `const char*` strings were: in braced lists next to other literals, with `setObjectName`, and with `voci_.insert`. So I have to check that they convert the same way the literals did.

There is one naming hazard. In `ElencaTraduzioniNuove` the loop variable is a `QMenu*` called `menu`, and its range list now contains `menu::Quorel1`. The range initialiser is evaluated before the loop variable comes into scope, and a name before `::` is looked up only among namespaces, types and templates, so `menu::` still names the namespace there. Inside the loop body it would as well, and the body only compares against `Menu("pmTrad1")`, so it is fine as written. The collections file has the same shape, with `for (const char* menu : {"pmNota1", menu::Nota1})` and a local `const bool menu`. It needs the same care.

The other files that name these menus switch over together. Navigation wires up `Quorel1`, both as a menu and as the single-translation action. The collections code uses `VisualNotaItem` and `Nota1`, the scripts code `StrumentiScriptItem`, and the window's component set-up `Coll1` and `Window1`. Each file gains the include of the new header. In the collections code, the literal `" (I)"` suffix check also becomes `EOnline(nome)`, matching how the translation code already tells online items apart. Any remaining string uses of these names elsewhere in the project still need a search.

A test should pin down that each constant resolves through `Menu` to a real object, and that its value matches the object name the menu is built with. It should also cover the single-translation path. There, `Voce(Quorel1)` must return the stand-alone action and not the submenu's `menuAction()`. After a new translation arrives, `ElencaTraduzioniNuove` must hand the `Quorel1` name and the `voci_` entry back to the submenu and hide the single action. Finally, the `FileEsportaQuorel1` text should still copy the export command's text.